When a document fails to open, the viewer shows a warning box that gives only the path and "The document could not be opened." The reader cannot tell a missing file from a damaged one, from a file that is not a PDF, from encryption the viewer cannot handle, or from a file another program is holding. Each of these needs a different response. The box should keep the same two lines and add one plain-language sentence that says why the open failed. It should still be the system's message box, so long paths keep wrapping.

Today CPagoraApp::reportOpenFailure builds its text from the path followed by "The document could not be opened." and passes it to MessageBoxA with the product name as the title and a warning icon. The engine knows more than that. PdfDocument already has errorCode_ and errorText_, but the error text for a name that will not open is a single fixed phrase, "the file cannot be opened for reading". Nothing separates a name that does not exist from one that cannot be read, and the app never looks at any of it. So the cause is not lost in one place. The engine does not record it finely enough, and the app does not ask for it.

The fix belongs in the engine. It should keep a reason in the reader's terms, with values for no file, no access, unreadable, not a PDF, damaged, wrong password, unsupported encryption and no memory. This reason sits beside the existing error codes, because those codes are for diagnosis and are too coarse. For a name that fails to open, I save errno straight after the first open attempt. The case-changed retries only look for another name, so they must not overwrite the real cause. An http:// name that gives nothing is classed as unreadable, not as missing. ENOENT and ENOTDIR both mean no file, so a path through a missing folder reads the same as a missing file. The engine needs a way to mark "not a PDF" apart from "damaged", probably by noting whether a header was found. I also need a thread-level way for the app to read the last open's failure, pdfGetOpenFailure, because reportOpenFailure only receives a path.

I turn the reason into text in a separate function, openFailureMessage(path, failure), so it can be tested without a window. An unknown value falls back to the old two-line message. For the unreadable case the wording depends on whether the path is a web address. Changing the engine's error text also means updating the existing PDFFile expectation for a missing file.

The tests should cover the mapping at each layer. One checks the engine's failure value for each fixture. One checks the message for each reason after a real pdfOpenDocument call, plus the unknown-value fallback. One end-to-end test opens a good document followed by several bad ones, including a copy opened with no sharing so the viewer cannot read it. It reads each box's text in turn and confirms the good document stays open.